Changing the archive path in the options dialog and pressing OK takes the new path, but the message list and viewer keep showing the old archive's messages until the rescan lands. The copy, move and delete commands stay enabled on those stale rows, and the day chooser still lists the old archive's days. On a new archive root, the screen should empty at once and file commands should stay off until the new archive's first pass fills the list.

Today the KeepValues branch of ShowOptions copies every value, ArchiveRoot among them, calls RefreshScanSettings and stops there. Nothing clears LastShownPath, the viewer or the scanner's records. The rows on screen therefore still belong to the old archive while the path already names the new one. The day combo also keeps old day folders, and its index may point at a day the new archive lacks. So I compare values.archiveRoot with ArchiveRoot before the assignment, and only when the root really differs do I call a new ArchiveRootChanged. That leaves ordinary OK presses undisturbed. The branch needs braces because the case now declares a local.

ArchiveRootChanged clears LastShownPath and View and asks Scan to drop its own state through Scan->ArchiveRootChanged, which I still have to write on the scanner side. It then rebuilds the date combo with DropDateCombo, resets it to index 0 and calls CheckButtons so the file commands turn off while nothing is listed. I rely on the rescan that OK already triggers to refill the list, rather than starting a scan here. A test should switch PathEdit to another temp archive, press OK and check these things: ShownCount is 0, the reread button reads "1:0", and Copy/Move/Delete/Export/Print/Add are disabled. After the pass it should see exactly the new archive's record, with Copy enabled again.